Test fixtures each build their own throwaway registry by hand: they make a temp folder, point TESSALY_REGISTRY at a file inside it, and clean up afterwards. Each copy does this in a different way. The ErrorReportingTest fixture sets the environment variable with setenv and never restores it. Every test should get an isolated registry through one common helper, so the setup stays consistent and cleanup is reliable.

Right now ErrorReportingTest::SetUp builds a folder under temp_directory_path, named from the pid and the current test's name. It creates that folder, calls setenv to point TESSALY_REGISTRY at registry.reg inside it, and then writes the CLSID ProgID key through Registry::Update. TearDown removes the folder, but TESSALY_REGISTRY stays set to a path that no longer exists. The same pattern appears, with small differences, in the host-process fixture, the XML tests and the automation environment. Those other places are already moving to a shared tstest::TestRegistry from tests/support/TestRegistry.h, so I will use that here too instead of keeping a local copy.

I'll replace dir_, the setenv call and TearDown with a tstest::TestRegistry member. That also lets me drop the cstdlib, filesystem and unistd includes. Order matters. Members are constructed before SetUp runs, so the registry should already be in place when Registry::Update writes the key. That depends on TestRegistry setting up the environment in its constructor, and I still need to confirm it does. The existing assertions on Update returning S_OK and on the error-info behaviour should pass unchanged, which does not by itself show each test now sees its own empty registry.